Adding children at one place in a large parent list is slow. Inserting in the middle of a list of tens of thousands of children moves every entry behind the insertion point each time, so a user adding nodes one after another at the same place pays for the whole tail on every addition. Asking a child's index is a linear scan even right after the caller reached that child by position. Repeated insertion or removal at one spot should stay cheap. Index and name lookups during an ordered walk should be cheap too. Adding many children at once should grow storage only once.

Today ChildList keeps its children in a plain std::vector<ChildEntry> named entries_. Beside it sit byName_, which maps the lower-cased name to a bucket vector of objects, and names_, which maps each object to its name. insert and take call vector insert and erase at the index, so every entry after it is shifted. indexOf first checks names_ and then scans entries_ from the front. The class comment promises that name tests and getName cost the same for 10 or 100,000 children, but placing and locating entries does not live up to that.

The cost comes from where edits happen: a user keeps adding or removing nodes at one spot. A gap buffer fits that. I keep a run of empty slots in slots_ between gapBegin_ and gapEnd_, and moveGap brings the gap to the edit position. An edit at the same spot as the last one moves nothing, and an edit elsewhere moves only the entries between the two spots. When the gap is empty and room is needed, I grow by max(16, count/4) so growth stays amortised. I prefer this to a linked list or a tree because callers depend on cheap access by position through nameAt and objectAt, and the at() mapping keeps that constant. A deque would still shift on middle inserts.

For indexOf and nameOf I add a mutable hint_ that objectAt sets and the full scan updates. nearHint checks hint_, hint_+1 and hint_-1. When hint_ is 0, hint_-1 wraps around, and the i < size() test rejects it, so that case needs no special branch. A forward walk that asks the name or index right after reaching a child then skips the scan. nameOf still falls back to names_ when the hint misses. I also turn byName_ into a multimap-style container and use equal_range on it. That probably saves a bucket vector per distinct name. unindex then walks the equal range to find the object, which is still linear in the number of equal names. findFirst keeps its rule that with several equal names the first in list order wins, and it now iterates over *this.

Some operations need the entries in one contiguous run. move rotates a range and sortByName sorts and reverses, so both first push the gap to the end with moveGap(size(), false) and then work on the front. take moves the gap to the index, swallows the entry into the gap and clears the slot's name before handing the object out. clear must reset both gap bounds along with slots_. It keeps the old order: indexes are cleared first, then the doomed vector frees the children. reserve pushes the gap to the end and resizes with the same slack, so the first insertions after it do not grow again.

begin and end can no longer return vector iterators, because the gap sits inside the storage. I give the header a forward const_iterator that goes through at(). Its equality compares positions only. Callers that relied on random-access arithmetic over the old iterators still need a look. Range-for over the children, as in the package unpacking, keeps working.

Tests should pin down list order and lookups across gap positions. They should cover repeated inserts at the same index, and inserts at the front, at the back and alternating between far positions. They should take an entry and reinsert it, then check that indexOf, nameOf, findFirst and hasName agree with a plain scan. They should cover duplicate names returning the first in order, move and sortByName while the gap is mid-list, growth past an empty gap, reserve followed by inserts, and clear followed by reuse.